Three statements in the page-labels test source run past the column limit the rest of the code keeps to. They are the white-brush check in the noting canvas's fillRect override, the data-row builder in noTextCoversAPlotOrAnotherText_data, and the "crosses a plot" assertion. Long lines are hard to read in side-by-side review and make the file stand out from the project's formatting. The wanted outcome is the same test logic and behaviour, wrapped to fit the limit.

Right now NotingCanvas::fillRect puts its whole white-brush condition and the add to `covered` on one line. The QTest::newRow call in the data function chains mode, t, chromosome, the QRect built from orgX/orgY/extX/extY, the window size and the fit flag across two very long lines. The QVERIFY2 in noTextCoversAPlotOrAnotherText that checks (QRegion(text.box & plot) - canvas.covered).isEmpty() holds both of its arguments on one line. None of these is wrong, but each is wider than its neighbours and wider than the limit the surrounding wrapped code, such as the earlier QVERIFY2 for text overlap, already follows.

I will only rewrap. The if body moves to its own indented line with no braces, since it is a single statement. The newRow chain breaks after the call so the streamed values start on a fresh continuation line. The second QVERIFY2 argument moves under the first, the same way the text-overlap assertion just above is laid out. The tokens and their order do not change, so the rows, the names built from width, height and " fitted", and the assertions stay exactly as they are. No new test is needed. Building and running the existing suite should give the same rows and results, which shows nothing changed beyond layout.